Today the copy loop runs on the caller's thread and blocks inside the write-behind wait whenever the target gets too far ahead of the device. The copy needs to move to a separate copy thread. The caller's thread must then be able to learn that the target is ahead and hold the copy back itself, without blocking, while it keeps messages and followers moving.

Right now `WriteBehind::Written` does three things in one call. It raises any earlier failure, submits a write-back batch once `upTo - submitted_` reaches `kWriteBackBatch`, and polls the queue. Then, if `Unsettled()` exceeds `pace_.Window()`, it waits through `messages_.WaitUntil` until the window clears or a failure shows. That fits a copy driven from the caller's thread. But `CopyRun` is moving the transfer onto a `CopyThread`, and its follow loop has to stay responsive: it waits on the copier or the queue, and it tells the copier to `Hold` while the target is ahead.

So I am splitting the bookkeeping out into `Noted`, which does submit, poll and raise failures but never waits. I am also exposing `Ahead()` as the same `Unsettled() > pace_.Window()` test. `Written` keeps its old behaviour by calling `Noted` and then waiting while `Ahead()`. I am adding a separate call rather than a flag on `Written`, because callers then read clearly. `Ahead` must be const and cheap, since the follow loop checks it repeatedly.

Tests should pin down three things. `Noted` should never block. `Written` should still wait until no longer ahead. A failure from an earlier write-back should still be raised by both calls.